The record tests repeat themselves. One test only checks that a history file that cannot be written is told once per run while measuring goes on. It starts, plays and stops measurements much like the memo test beside it, so the suite pays for the same setup twice. I want that promise kept inside the memo test, at no loss of coverage. The merged test should also show that a failed history write does not keep memos out of the settings file.

Today ARecordThatCannotBeWrittenIsToldOncePerRunAndMeasuringGoesOn blocks the sessions file by making a folder at SessionsFilePath. It then runs two measurements, each ended with cycle().Stop(), and expects exactly one shown box and two " Measurement record not written" trace lines. TheMemoJoinsTheRecentOnesInTheSettingsFileAndNothingElseUnsavedIsSaved also plays measurements in a loop and stops each one. Both tests walk the same path. Only the write failure sets them apart.

I fold the first test into the second. I create the blocking folder at the start of the memo test. After its loop I assert the box count and the trace-line count together, as a tuple against (1u, 2). The expected count of two probably matches the number of measurements the loop makes, and I need to confirm that. The memo checks stay as they are, so the same test now also shows that recentMemos and the stored settings take the memo even when the record is never written. One thing needs a look: the settings file is saved to the same folder, so its path must not collide with the blocked sessions path. The existing ConfigFile("SAVE", ...) assertion should catch that.

A short comment above the test says the history file cannot be written there, which is told once per run, and that the memos are kept anyway. The gmock include looks unused in this file once the tests are merged, so I drop it, though I should confirm nothing still needs it. Related test files are being trimmed and merged the same way.